The TLS tests (certificate checks, redirects and playing over https) still open a real main window and read failures off scripted message boxes, even though none of their assertions concern the window. This ties them to a widget-based fixture, makes them depend on dialog titles and box kinds, and keeps them from running against the application object alone. The wanted outcome is that these tests drive only the application object and check the failures it reports to the user, asserting the same messages and request counts as today.

Today the Tls fixture derives from ClientFixture. Its refreshFrom helper calls makeWindow, points at the URL, clears dialogs.shown and refreshes. The trusted-server test asserts that dialogs.shown is empty. The certificate and redirect test reads dialogs.texts("critical") and calls window.reset() at the end of each case. What the tests care about is which failure text the user gets and how many handshakes reach each server. The window and message box are just the route that text takes today.

The fault matrix and the desktop bus tests are moving to a window-less AppFixture. That fixture builds the application object with makeApp and records each failure it reports in reports, a QStringList, along with whether it was still busy at the time. So I switch Tls to AppFixture: makeApp replaces makeWindow, reports.clear() replaces dialogs.shown.clear(), and messages is simply reports. I could have kept the window and only changed how messages are read, but then the test would still need the widget stack for no reason. Tearing down becomes app.reset(). The fixture is documented to destroy the application before the server, so resetting the app between cases should still drop connections before the next case begins.

Edge cases to keep: the "nothing said" cases must still see zero reports, and cases that fail must see exactly one, containing each expected part regardless of case. Handshake counts on the secure and plain servers must not change. tlsCaFile must still be read when the app is built. That probably happens inside makeApp, but I need to check it, or the player-trust loop silently stops testing anything.